Several "full disk" tests each set a file size limit by hand and ignore the signal that would otherwise end the process. Each one repeats the same getrlimit/setrlimit/signal steps and restores them in its own way. One of them does not even check that the limit could be read. The setup should be shared, so every test sets and lifts the limit the same way and fails clearly when the limit cannot be applied.

The settings-file test lowers RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to SIG_IGN, so writes past the limit fail the way they would on a full disk. It then calls SaveSettingsFile and restores the saved limit and handler by hand. The atomic-file, file-io, Excel plugin, write-back and CLI chart tests all carry the same block. Only the byte count and the variable names differ, and the file-io version skips the getrlimit check entirely. If an assertion fails between setting and restoring, the early return leaves the limit and ignored signal in place for every later test in the process. I want one small helper, test::FileSizeLimit. Its constructor takes the byte count, Active() reports whether the limit took hold, and Lift() restores the saved limit and handler. Lift() should be safe to call twice because the destructor should also call it, so nothing leaks on an early return.

Tests still call Lift() explicitly right after the write and before their checks, so the checks themselves do not run under the limit. The helper lives in the util test folder. Tests in other folders include it through a relative path, and each test drops its own signal.h and sys/resource.h includes. The settings test keeps asserting that saving fails, that the error message names Scopra.ini, and that the file keeps its earlier text.